The run-to-breakdown benchmark reports steps, time per step, iterations per step, node count and statistics share. It says nothing about the preparation that happens before stepping. The solver work done during preparation is also counted inside the per-step iteration figure, which inflates it. I want the preparation's cost reported separately, both its wall time and its iterations, and the per-step iteration figure to cover only the stepping. That way each number means what its label says.

Right now the benchmark sets the lattice size, places the needle, resets the heap and calls THeapInitCalc before it declares the Clock alias. Then it steps until h->Flags is set or maxSteps is reached. Afterwards iterations_per_step is computed as h->TotalIterations divided by steps. TotalIterations is probably cumulative, and if it is, whatever the solver does inside THeapInitCalc ends up in the per-step average. Nothing times the preparation either, so a slow initial solve doesn't show up anywhere. My plan is to move the Clock alias above THeapInitCalc, take a steady_clock reading around that call, and store the elapsed time with the existing Seconds helper. Right after it I'll snapshot TotalIterations. The per-step figure then uses the difference from that snapshot. This is simpler than resetting the counter after preparation, which would change shared state and might affect other code that reads it.

There are some edge cases. When steps is zero, the per-step value stays 0.0 under the existing guard, and the preparation counters are still reported. If TotalIterations only counts during stepping, the snapshot is just zero and nothing changes. I need to check whether THeapReset zeroes it so the snapshot really reflects only preparation. The header comment should also list the preparation. A check should confirm that preparation_iterations plus iterations_per_step times steps adds up to the final TotalIterations, and that preparation_s is non-negative.